Several process-lifetime lookups, such as the numpy module, RandomState, the randint call and the default-int check, depend on pybind11's GIL-safe call-once helper, with its extra lock and GIL handoff. We want one small shared way to build such values lazily under the interpreter lock alone, kept forever and never destroyed.

Today each of these sites declares a PYBIND11_CONSTINIT static gil_safe_call_once_and_store and calls call_once_and_store_result(...).get_stored(). That helper holds a lock of its own around the call and juggles the GIL so waiting threads do not deadlock. That is more machinery than we need, and it ties us to that header. Our code always runs with the GIL held and never drops it here. So I can write a tiny Once<T> next to pop_shape: a constexpr-constructible holder with a raw T* that stays nullptr until first use. A static instance is then constant-initialised and needs no compiler guard. The value is heap-allocated and leaked, so no destructor runs after the interpreter is gone.

The catch is that make() may run Python code, which can let another thread in to build the value as well. So I check value_ again after make() returns and keep only the first value stored. A losing thread's value is simply destroyed, still under the GIL. If make() throws, value_ stays null and the next call tries again. The callers in the other files switch to store.get(lambda). Though T need only be initialisable from what the lambda returns, numpy() wraps its import in py::object and stores py::object instead of py::module_. A test should check that repeated calls return the very same object, and that a failed first make() is retried rather than cached.